The CLI command headers and tree builders mix one-line structs, such as the args structs in the project header, with multi-line ones. They also wrap long calls inconsistently, so they don't match what the project's formatter produces. Bring them into the formatter's canonical style so later diffs stay clean and reviewable. Behaviour must not change.

Right now the project header declares ProjectListArgs, ProjectShowArgs, ProjectStatesArgs and ProjectVcsArgs each on a single line. It does the same for the nested List, Show, States and Vcs wrappers inside ProjectCommands. The other command headers (user, board, sprint, work, auth) follow the same compact pattern. Some multi-member structs, like SprintCreateArgs, are already written one member per line, so the files disagree with themselves. Any run of the formatter would rewrite these regions and mix noise into unrelated changes.

I'll expand every brace-initialised struct so each member sits on its own line with its default initialiser untouched. The member order, names, defaults and the variant alternatives all stay exactly as they are, which keeps layout and aggregate initialisation identical. The tree builders, such as project_tree, work_tree and auth_tree, get re-wrapped to the formatter's line limit without touching any strings, flags or argument order. I'm applying the formatter's output rather than hand-picking a style, so a second formatter pass should produce no changes. Nothing new needs a test; the existing CLI parsing tests should pass unchanged.